When the system locale is Japanese, the standard buttons in the save-job and load-job file dialogs should read in Japanese, as the rest of the window does. Qt's own texts, such as "Save", "Open" and "Cancel", should follow the system locale. Nothing checks this today, so the dialogs could fall back to English for a Japanese user without anyone noticing. A test is needed that opens both real job dialogs under a Japanese locale and confirms their accept and cancel buttons read Japanese.

This test file already uses the UiTest fixture to drive the window, for example in the dropped-pipe test. Nothing in it touches the file dialogs that SaveJobButton and LoadJobButton open, or the language of Qt's built-in texts. Qt reads the system locale once, at start-up, so a test cannot switch the language partway through a run. For that reason I put the check in its own fixture, JapaneseLocale, deriving from UiTest, which can be run on its own with LANG=ja_JP.UTF-8. The test first asserts that QLocale::system() is Japanese, with a message saying how to run it, so a wrong environment fails plainly instead of looking like a translation bug. The translations themselves probably get loaded at start-up elsewhere; that loading still needs a look.

The test has to see the real dialogs, not the stub the fixture probably installs, so it calls win->SetJobDialog(nullptr). The dialog opens modally and Click blocks until it closes. I therefore schedule a QTimer::singleShot(0) that finds the QFileDialog through QApplication::activeModalWidget(), reads the text of the accept and Cancel buttons from its QDialogButtonBox, and rejects the dialog. This only works if the job dialogs are Qt's widget-based QFileDialog rather than a native one, which needs checking.

The texts pinned are "保存(&S)" for Save, "開く(&O)" for Open and "キャンセル" for Cancel. A missing button is skipped rather than read, so the list comparison catches both a wrong text and an absent button. The test also needs includes for QApplication, QDialogButtonBox, QFileDialog, QLocale, QPushButton and QTimer.